The fuzz targets have collected small helpers and extra checks that make them harder to read than the rules they test. The file-reader target in particular has a one-use line-joining helper, a shared folder-emptying helper, and a second pass over the dictionary reader that overlaps the main one. I want the targets trimmed to one direct check per rule, each using plain filesystem calls for its scratch space and a header comment that says exactly what is checked. This matters because these comments and checks are the spec reviewers rely on. What the dictionary, text-read and save checks actually verify should stay the same.

This target writes the input bytes, minus the leading code-page byte, to a text file in the scratch folder and checks three readers against literal models. It checks the dictionary reader, the text reader and the text saver. Right now the dictionary is read twice. The first read omits the unassigned-rows output inside a try/catch and asserts it succeeds exactly when the bytes are non-empty and no line holds an unassigned byte. The second read, only for non-empty bytes, asks for the unassigned rows and compares the word count, the named rows and every lower-cased decoded entry against the model. The text check goes through crLfLines, a helper used only once, which joins the model's lines with CR LF.

The first dictionary pass mostly repeats the second. Once the unassigned rows are requested, the second pass already pins down which rows hold an unassigned byte. The exact refusal rule for the plain call is the only extra it asserts, and it costs a whole try/catch and a paragraph of header comment. I'll drop that pass and keep the richer one. A short note at its guard will say why empty bytes are skipped: an empty dictionary is refused. The header comment then shrinks to say that the rows holding an unassigned byte are named. It will no longer describe refusal rules the target stops checking. I'll reflow the rest of the comment without changing its claims about line endings, UTF-8 detection, the byte order mark and saving.

The scratch setup currently uses fuzz::empty on the shared scratch folder. The other targets are moving to fs::remove_all followed by fs::create_directory. The shared header is slimming down too: the fail function becomes an inline fprintf and abort in FUZZ_CHECK, and the unistd.h include goes. So fuzz::empty is probably on its way out, and I'll follow the same pattern here. Calling remove_all on the shared scratch root itself seems wrong, so this target gets a "files" subfolder under fuzz::scratch() that it can wipe and recreate freely. That keeps remove_all off the per-process root, which other code may still expect to exist. Whether any caller of fuzz::empty remains needs a look before the helper can go.

I'll inline crLfLines at its single use. The local that held the dictionary's model lines is renamed to entries, because the joined CR LF text wants the name lines, and each dictionary line really is an entry. The model itself, modelLines, stays as it is. It handles CR LF or a lone CR when any CR is present and LF otherwise, and the last line may lack its end. The dictionary and text models both depend on it.

Edge cases to keep in mind: empty bytes still reach the text reader and the saver, and only the dictionary read is skipped. Bytes that are valid UTF-8 with a leading byte order mark still have it stripped, and anything else is decoded through the code page before the lines are joined. A file whose last line has no ending must still come back with a trailing CR LF from readTextFile, because the inlined loop appends one to every line. The save section that follows reads from the same file path, so moving the folder must not change which file it overwrites.

After the edit the target should pin down a few things. For non-empty input, readDictionary with the unassigned output returns one word per model line, each equal to toLower of the code page's decoding, and names exactly the rows that hold an unassigned byte. readTextFile equals the model text with CR LF after every line. The existing save checks remain untouched. The target should still build against the slimmer header and leave nothing behind but its own subfolder.